The Bible player UI tests spell out the same two or three steps over and over: set the fake player's clock, then call the follower's step once or several times, sometimes in a hand-written loop. The first following test repeats that block three times with only the time and expected verse changing, and one partly-marked-chapter test writes a recorded version it does not seem to need. This noise hides what each test is about. I want these tests shorter and easier to read, testing exactly the same behaviour, in line with the tidying going on in the other test files.

Right now every test in the BiblePlayerUi fixture that drives the follower does it by hand. It assigns `player->clock` a number of seconds and then calls `follower().step()`, either once or inside a small `for` loop that runs six or three times. The first following test does this three times in a row for 185, 195 and 205 seconds, each time checking `selectedText()` against "5.18", "5.19" and "5.20". The left-click test, the window-closed test and the unmarked-verse test repeat the same pattern. Nothing is broken. The point is that each test reads as mechanics instead of "at this time, after this many steps, expect this".

I'm adding a small fixture member next to `selectedText()`. It takes the seconds and an optional count that defaults to one, sets the clock, and steps that many times. With it, the 215-second six-step block becomes one call, as do the 221/3 and 30/6 blocks, and the one-off steps at 185 and 195 each become one line. I keep the comment about two marks being reached, and the one about verse 20 being read, on the new lines, because they carry the meaning. The other approach would be a free helper, or a method on the follower. But the clock lives on the fake player and the stepping on the follower, and the fixture holds both, so a fixture member is where it fits. It also matches the `stepAt` added to the `Follow` helper in the following unit tests, which bundles a step with what it produced.

For the first test I can go further and loop over (seconds, verse) pairs: `{std::pair{185, "5.18"}, {195, "5.19"}, {205, "5.20"}}`. The first element fixes the type as a pair of int and const char*, and the braced ones convert to it. The int goes to the helper's double parameter without trouble. `EXPECT_EQ` then compares a QString with a const char*, as the old code already did with string literals, so the assertion behaves the same. The part about the stop at 215 seconds and the buttons going back to play stays written out. It checks different things, and folding it into the loop would blur the intent.

In `passageBeforeAnUnmarkedVerse_playsOnToTheNextMarkedOne`, the test calls `writeRecordedVersion(h.data.path())` and then right away writes its own "AAA" version with custom marks through `writeFixtureVersion`. The first write looks redundant, probably because the fixture already sets up a recorded version before each test. I still need to check the setup to be sure that dropping it changes nothing. For example, the later `writeFixtureVersion` must not depend on files that only the first write creates.

The order of operations has to stay exactly the same: clock first, then the steps. The count must mean the number of step calls and nothing else, so six steps at 215 seconds is still six, and a count of one gives the old single step. Seconds that were whole numbers before stay whole numbers when passed as a double, so the clock values are unchanged.

This is a refactor, so no new test is needed. The existing assertions are the check, and they must keep passing unchanged: the selected verses, the "Playing" and "Stopped" status texts with their messages, `lastSeek()` equal to "180", and the holding state after 185 seconds. If any of them moves, the helper has changed behaviour and is wrong.